The bell needs a short synthesized tone it can hand to the audio output as an ordinary WAV held in memory. Today nothing produces one. I want a way to build, for a given pitch, length and sample rate, a canonical mono 16-bit PCM WAV that a player accepts as is. It should sound at the asked pitch, be loud enough to hear but never clip, and start and end in silence so it does not click. While in these SDL tests, I'd also like a few redundant checks and leftovers tidied away.

The SDL test file drives the real joystick and bell code through SDL's virtual devices. The bell test only checks that ringing works where there is an audio output and says so once where there is none. Nothing yet makes the sound itself, so I am adding a tone builder under platform/tone.h. It returns a complete WAV as a QByteArray from a frequency in hertz, a duration in milliseconds and a sample rate.

I'm producing a whole WAV file, header included, rather than a bare sample buffer. A self-describing byte array can go to any loader that reads WAV from memory, probably SDL's. It carries its own format, so the player and the generator cannot disagree about rate or sample width. The layout is the plain 44-byte canonical one: RIFF, WAVE, a 16-byte fmt chunk with PCM format 1, one channel, the rate, byte rate and block align of 2, 16 bits, then the data chunk. All fields are little-endian.

The sample count is rate times duration divided by 1000, in integer arithmetic. For 880 Hz, 120 ms and 44100 Hz that comes to exactly 5292 samples. That means 10584 data bytes and 10620 in the RIFF size, which is 36 plus the data. Byte rate is 88200. A test should compare the first 44 bytes exactly against those values in hex, and the total size against 44 plus two bytes per sample. An off-by-one in either size field is easy to make and some players refuse it.

For the sound, a sine starting at phase zero gives a first sample of exactly 0. The end needs an envelope, or the wave stops mid-swing and clicks. So the test holds the last sample to an absolute value of at most 10. The peak must be well clear of quiet, above 8000, but strictly under 32767 so it is never clipped. Pitch I check by counting sign changes between neighbouring samples, reading each sample as little-endian with qFromLittleEndian. 880 cycles over 0.12 s is 105.6 cycles, so about 211 crossings; I allow 3 either way. Zero counts as non-negative in that comparison, which the tolerance absorbs, along with the faded tail where tiny values may hover around zero.

The tidying comes along with it. The plug-in-and-pull-out test asserts the fixture's SDL is available with a dump of what it was told. That is probably already covered where the fixture sets up, but it still needs a look before I drop it. In the signal test, the previous SIGTERM handler is already expected to be SIG_DFL. So I fold the signal call into the expectation and restore SIG_DFL directly instead of holding onto the returned pointer. In the input-sources test I drop the comment on the helper lambda, which restates the code. I also drop the check that the simulator is null when a pad is plugged in. What matters is that the port reads the pad's button, 0xEF, and that stays. Whether the simulator accessor keeps that meaning elsewhere needs checking in the sources code.

The file's top comment now mentions virtual audio as well as joysticks. The new includes are the tone header, QtEndian for the sample reads, and cmath for std::abs. The builder's own source file also has to join the build, probably beside the bell's.